Key labels are the one family of messages looked up by a name built at runtime from data ("key." plus the key's name). A label misspelt in a catalogue, say "key.Cntrl", is never shown, and nothing fails when it is written. Every other message is named in code so a typo fails to compile. I want the set of keys that get a translated label to be fixed in code. The catalogue test should then check that every key.* entry in every language labels a key the code actually labels. What users see stays the same.

Today keyNameOn first asks ownCapOf for the layout's own cap. Failing that, it takes keyName(code) and builds a catalogue key. For keypad digits the key is the text of message::key_Numpad, and for everything else it is "key." + name. It then searches the layout's keyNames catalogue and falls back to "en", filling {digit} from name.substr(6) for keypad digits. Because the key is a string made from data, a catalogue can hold a key.* entry that no key name ever produces. The existing test can't catch that, because the code holds no list of which keys have labels.

So I'll give that list a home: keyLabelOf(code) returns an optional MessageKey. It answers message::key_Numpad for isKeypadDigitCode codes and looks the rest up in a static map from virtual-key codes to message::key_* constants (Backspace, Enter, the shifts, ctrls, alts, arrows, NumLock and so on). It returns nullopt for keys that every keyboard prints by name, like F5 or Q. I'll declare it in the header (adding <optional>) so the test can use it. I'm mapping by code rather than by name because the constants then come from message::, and a typo fails to compile. It also means the lookup no longer needs the name to build a key.

keyNameOn then becomes: the own cap first, then the name, and return the name unchanged if it is empty or there is no label. Otherwise it calls sayIn with the layout's keyNames language and the label. I'm assuming sayIn keeps the behaviour of "the layout's own label, else English's"; that needs a check, or the fallback is lost. The digit is passed on every call and only the Numpad text uses it. I'm taking it as the last character of the name instead of substr(6). That relies on keypad names ending in the digit; worth confirming against keyName.

The new test runs every code below 256 through keyLabelOf to collect the labelled message texts. It then asserts that every "key." entry in every known language's catalogue is in that set. That catches a misspelt or orphaned label. The existing rendering tests, such as "Strg" and "Num 8", should keep passing.